Saving printed envelopes to the history is done by hand-built SQL inside ModPrinted::SavePrinted. The history module can list and clear rows but cannot write them. Recording should go through the history module like its other operations, keeping the same columns and error behaviour.

Today SavePrinted builds the INSERT into prnted itself. It starts from eight columns, adds the eleven express-mail columns when the kind is EMS (19 placeholders in all), opens a transaction, and runs one exec per print-job row. On a RuntimeError it commits what went in, reports and returns false. That duplicates database knowledge that belongs next to list and clearAll. I'll give the history module a function that takes ready-built parameter rows plus a flag for the express columns. SavePrinted keeps building the values, because they depend on its model: EmsExtra, insuredText, contentsText, EnvelopeName.

The header comment has to spell out the column order, six address fields, date, envelope name, then the eleven extras. It also has to keep the existing partial-commit semantics, where earlier rows stay and the error is rethrown. I'll compute the date once instead of once per row. Tests should check both column layouts and that a failing row leaves the rows before it in place. The caller needs the new include.